The walk over the table of small states is on a hot path: it is asked, draw after draw, for the first small state below a bound. Today each of those questions, and each fetch of the shared table, is an out-of-line call that callers in other source files cannot have inlined. I want both to be inlinable where they are used, with results exactly as they are now.

Right now `SmallStates::table()` and `SmallStateWalk::firstBelow` are only declared in the header and defined in the source file. `table()` holds a function-local static `SmallStates`. `firstBelow` locates the walk if needed, moves `m_next` past the small states that the draws since the last question have reached, counting places modulo 2^32, and then scans forward for one whose state is below `bound` within `count` draws. The logic is sound. The problem is placement: a caller in another translation unit always makes a real call, and inside it `table()` is a second call plus the static's guard. That is probably the overhead that matters when this sits inside a sampling loop. So I am moving both bodies unchanged into the header, with `firstBelow` marked inline after the class and `table()` defined in the class body, which makes it implicitly inline.

The one subtle point is the static. A function-local static in an inline function is still a single object across all translation units, and its initialization is still thread-safe. The constructor, `firstAfter` and `locate()` stay out of line; `locate()` runs only on the first question, so keeping it as a call is fine. I should check that the header has what `std::size_t` needs. Tests should show that results are identical, including wrap-around past the end of the table and the `ahead > count` cutoff. They should also check that `table()` returns the same address from two translation units.